Today every decoded event builds its full log text, even when the caller has no use for it. Each decode formats strings, masks numbers and pushes lines into a vector, and callers that only want the `EventRecord` throw all of that away. We want `DecodeEvent` to be callable without producing any log text. That call should return an empty text list, and the record it fills must be exactly the one a logging call would give, including the server-down notice, feature, agent-state, password-confirm and unnamed events. The default behaviour for current callers must not change.

Right now every per-family decoder takes an `EventLogTexts&` and does two jobs at once. `DecodeFeatureEvent` reads `monitorParty` and `monitorID`, then switches on the event id. In each case it reads the mode byte or the forward fields and at the same point writes the matching log line. `DecodeAgentStateEvent` and the `kPwdConfirm` branch of `DecodeOtherEvent` read all their fields and then build an `EventLogText` inline. `DecodeOtherEvent` also pushes `UnnamedLog` for 250/251. Because of the reference parameter, a caller cannot say "no log". The text is always built, and nothing can skip it without touching every decoder.

I'll give `DecodeEvent` a `withLog` flag that defaults to true, so existing callers keep the same behaviour. Inside, I keep a local `texts` vector and a pointer `log` that is either its address or null. Every decoder's parameter becomes `EventLogTexts*`. A null pointer means "build nothing", and we still return `texts`, which stays empty on that path. I prefer a pointer over a separate bool threaded alongside the reference because it lets each decoder test one thing. It also keeps it clear that no push happens when there is nowhere to push.

In this file the feature decoder is the awkward one, because reading and formatting are interleaved in a single switch. Putting `if (log)` guards inside every case would work but would scatter the check. Instead I'll split it. The decode switch only reads fields, and a separate `FeatureLog(context, r)` in the anonymous namespace redoes the switch purely for formatting, from the now-filled record. The masking decision already depends only on `r.eventId`, so it moves over unchanged. Agent-state and pwd-confirm formatting move into `AgentStateLog` and `PwdConfirmLog` the same way. The decoders then end with one guarded `push_back`. The default case of the feature switch (`kSpeakerMute` and anything unknown) must still read one byte into `speakerMuteMode` in the decode switch, so the cursor advances identically with or without logging.

Ordering is the main edge case. In `DecodeOtherEvent`, the unnamed log is pushed before `r.eventId` is rewritten from `kUnnamed251` to `kEventCode251`. The guarded push must stay in that spot, so the logged id is unchanged. The rewrite itself must stay unconditional, because it affects the record. Likewise `agentMode` is computed from the event id regardless of logging. Anything that mutates the record must stay outside the guard, and only formatting goes inside it.

The other decoders have to follow: `ServerDown`, the private-event helpers such as `MaxCpsq`, `Popup`, `SelectedTarget` and `IvrPopup`, and `DecodeCallEvent`. Each should read its fields first and return early or skip the push when `log` is null. The trailing "GetEvent Return orbaSuccess" line in `DecodeEvent` needs the same check. I also need to update the header comment so it says that without `withLog` no text is built and the record is the same. The declarations of the family decoders probably live in an internal header whose signatures have to switch to pointers. That header still needs a look.

For tests, I'll loop over every known event case and decode each frame twice, once with logging and once without. The logged run should give non-empty text and the quiet run empty text, and the two records should compare equal. That pins down both that logging is really skipped and that no field read was accidentally placed behind the guard. I'll add a separate check on the 0xA4 connection-lost frame. With logging off it should still yield eventId 999 and the clock's timestamp, such as the fixed clock's millisecond, and it should return no text.